Photos without people, such as faces/dogs.jpg, should yield no detections, but animals still come through as faces. Stop them, especially in turned pictures. The test should accept the one real printed face in dogs.jpg, a magazine cover lying on its side, while flagging anything else found there.

Today the test requires zero faces on every photo in the empty set. That is wrong for dogs.jpg: the dogs lie on a magazine with a woman's face on its side, so a detector that finds it is right. Meanwhile animals are getting through. In Merge, a find scoring at least kSure is kept outright even when it comes from a turned look. The confirming detector also runs at a lowered kLenience of -0.5, and it accepts any detection anywhere in the cut-out. So a second check "agrees" on almost anything.

I could just raise kThreshold. But that would cost real faces, and the thresholds were chosen on people-free photos. Instead I'll send every turned find through confirmation and raise kLenience to 0.0. SeenAgain should also only count a detection whose centre lies within half the face side of the cut-out's middle and whose width is between half and twice that side. In the test, dogs.jpg gets a labelled box of 66,455,43,43 with turn 1. The check then pins down no extras and every labelled face found, via Compare.